The directive tests cover malformed names, but nothing confirms that a name using the outer characters of every allowed range (a, z, A, Z, 0, 9, underscore) is accepted. An off-by-one in the name check would go unnoticed. Add coverage that pins down the accepted boundaries.

The table in ScriptStagerTest pairs directive scripts with expected output. Existing rows check rejections: a missing name, the invalid name "!A" with its hint "use A-Z a-z 0-9 _", and trailing text after a name. No row proves that characters at the edges of those ranges, other than A, pass. If the validator compared with < where <= was meant, or left out underscore, a name like az_AZ09 would be wrongly rejected and no test would fail. I don't want to rewrite the validator; I want a test row that would catch such a slip.

The name az_AZ09 covers the first and last character of each range plus underscore. The script is a bare --#if/--#endif pair, so it should produce no error. The output should be two newlines, one for each line of the script, since the stager keeps line numbers intact. I'll check that the "!" error rows report line numbers the same way.